In the enhanced (styled) look, the match stats panel lines up its columns with padded spaces, which only works in the plain panels' fixed-width font. The text comes out ragged and player names are cut to six characters. Stats should read cleanly in the styled look. The styled help's first, short page should not show the rules.

Right now addStatsRow and the player-name header in addStatsPanel format with "%-16s %6d %6d" and "%-16s %6.6s %6.6s". That spacing only lines up in a monospaced font. In the enhanced look the proportional font breaks the alignment, and names are truncated to six characters. When overlay.styled is set, I'll emit the label, a tab, and then the two values joined with " - ". Names are capped at 23 characters so the line stays inside the 128-byte buffer. The plain panels keep their existing formats untouched. I'm leaving alignment to the tab, probably handled by the styled renderer, rather than trying to pad proportional text.

helpShown is now a page counter in the styled look: the H key cycles it through 0, 1, 2, while the plain look still toggles it. fillMatchPanels must skip addRulesHelp on the short page (helpShown == 1), which then falls through to the match/rack branches. Settings now store helpShown != 0. Tests should check that plain formatting is unchanged, that styled rows contain the tab and the dash, that long names are capped, and that the rules appear only on page two.